The command-line sources are out of step with the project's formatting style. Line breaks vary from file to file: some calls are packed tightly, some are split early, and some lines run past the width limit. The multiservice simulation commands need the same treatment as the rest, so the code reads the same everywhere and a formatter check passes. Behaviour, help texts and output must not change.

In the multiservice simulation commands, three places differ from what the formatter produces at the configured width. The policy validator's error message concatenation keeps the input on the same line as the literal when it should go on its own line. The Count figures for subset and calls sit on separate lines even though both fit on one. The demo output statement in DemoMultiserviceSimulation breaks before the Numbers call instead of before the trailing newline. The other CLI files have the same problem, such as long AddReal and AddCount help strings and wrapped Check calls, so this is a sweep across all of them and not a fix to one file.

I apply the formatter's layout exactly and do not hand-tune anything. Hand-tuning would drift again on the next run. Every change is whitespace only: no tokens move across expressions, the string literals stay byte-identical, and the argument order to moravel_simulate_link_subset and the figure list stays the same. The check is that the build is unchanged and that running the formatter over these files leaves nothing to do. Existing tests of help text and demo output should pass without edits.